When a design is exported as a light set and a dark set, each output folder gets its own "preview.png" sitting among the counter images. That file isn't part of the counter, so anyone copying the folder to a site ships a stray picture, and the two themes' previews share one name. Each preview should sit beside its folder, named after it (for example "mine.preview.png" next to "mine"). The dialog's file list should say where they go. Also, typing a built-in gallery design's name, such as "flat-dark", as the dark design should work just like giving a design file.

Today the export dialog writes a "preview.png" into every output folder. With a dark theme requested, both "mine" and "mine-dark" end up holding README.md, _start.gif, _end.gif, the ten digit images and that preview. The folder is meant to be dropped onto a site as the counter, and the preview is only a picture of it. It doesn't belong among the files the counter loads. Inside two folders it also carries the same name twice, so once the previews are gathered up they can't be told apart.

I'll write each preview next to its folder instead, named after the folder plus ".preview.png". That is "mine.preview.png" and "mine-dark.preview.png" for the target "mine". I could have kept it inside under a different name, but the folder would still not be clean. Placing it beside the folder with the folder's name keeps the folder to exactly what the counter needs, and it makes the two themes' previews distinct for free. The folders then hold README.md, _end.gif, _start.gif and the digit images, and nothing else.

The dialog's file list, shown in the tooltip of "filesLabel", has to stop implying the preview lives in the folder. Each preview entry should read through the ExportDialogTexts::BesideFolder wording with the preview's file name filled in, so the user sees it lands next to the folder. README.md stays listed as an ordinary entry. The wording has to be one entry per line, since that is how the list is read back.

Separately, the dark design field should accept a gallery name. A user on "flat-light" will naturally type "flat-dark" rather than hunt for a file. After the field's editing finishes, the dialog should report no problem and the preview should stack the dark set under the light one. It should be two cell heights tall, with the dark card's colour showing just below the first row. How the name gets resolved probably goes through the gallery lookup, and I still need to check how the dialog currently resolves that field.

The tests pin all of this down. The existing dark-theme export test checks three things: that the tooltip lists both beside-folder previews and README.md, that both folders hold the sorted list without "preview.png", and that both preview files exist in the parent directory. A new test loads "flat-light" from the gallery under "DejaVu Sans" and sets "flat-dark" in "darkDesignEdit". It then checks that the problem is empty, that the preview height is twice the cell height, and that the pixel at half a cell's width, three rows into the second row, is 0x243042.